Each frame the sprite batch orders all queued sprites by sort key and then by screen y with a general comparison sort. That cost grows faster than the sprite count. I want the ordering to scale linearly while keeping exactly the same painter's order.

Today `buildSpriteVertices` packs each sprite into one 64-bit key: `sortKey` in the top 16 bits, `orderedBits(transform.ty)` in the next 32, and the sprite's index in the low 16. It then calls `std::sort` on those keys and emits quads in that order. The low 16 bits only separate equal sprites, so the order depends on bits 16 to 63. That makes a least-significant-digit radix sort over six byte passes a natural fit, and its cost grows linearly with the sprite count.

Because LSD radix is stable and the keys start in index order, ties still come out by index. I can skip any byte where every key agrees, which is common for sort keys. I'll ping-pong between two halves of `order`, resized to 2n, and return whichever half holds the result. An empty batch must return early, because the skip test reads `keys[0]`.

The test should use thousands of sprites with keys and y spread across every byte, including negative y. It should check that consecutive sprites never decrease in (sortKey, ty).